The sweep controls fail silently. If From or To is not a number, the sweep quietly keeps the old value and nothing tells the user why the plot did not change. Results can be checked in any number of units, even though the plot's axes can only take two. And the chosen results are stored in list order, so a result checked later can push in ahead of earlier ones, and curves can swap colours. I want bad entries marked and explained, a third unit refused with a clear note, and results kept in the order they were chosen.

Today `takeChoices` copies the settings and parses the From and To boxes with `parseDoubleText`. When a box does not parse, it keeps the previous value without a word. The user can type "abc" into From, see an unchanged plot, and have no idea the entry was ignored. The results are rebuilt from scratch on every change by walking `results_` top to bottom. So `sweepResults` follows list order, not the order of choosing. `sweepPlot` gives each curve a colour by its index in `sweepResults`, so checking an item higher up the list shifts the index, and the colour, of everything after it.

`sweepPlot` now lets each unit have one axis, left or right, and drops results of a third unit into a refused list. The controls should stop the user before that point rather than let a checked box sit there doing nothing. I'll use the new shared helpers `shownUnit` and `twoUnitsNote`, so the control and the plot agree on units and wording. In particular, W counts as dBm in both places.

For From and To, I'll trim the text and parse each box in one small loop over (box, target, name). A `mark` helper sets a "refused" property, a tooltip with the reason and a red border, and clears all three once the box is valid again. If either box fails, I emit `refused` with the first reason and return without touching the settings. It is tempting to apply the valid half, or the points and log changes, but that would redraw a sweep the user did not ask for. Refusing the whole edit is clearer. The sweep's own range check still reports numbers outside the input's range under the plot. This only deals with text that is not a number.

For the unit limit, `refuseThirdUnit` first collects the units already in `settings_.sweepResults`. It then looks only at items that are checked now but were not chosen before. The first one that would add a third unit is unchecked under a `QSignalBlocker`, so the uncheck does not call `takeChoices` again, and its note is returned. Results that were already chosen are never unchecked. Names that `findResultField` does not know are skipped. The rest of the change still goes through, and the note is emitted after `changed`, so the refusal does not hold back unrelated edits.

To keep colours stable, I'll build the new list in two passes. First come the previously chosen names that are still checked, in their old order. Then come newly checked names, in list order. Adding a result then never moves an existing one. Unchecking still closes the gap, so results after the removed one shift down by one. That follows from colour-by-index in `sweepPlot`, and I won't claim more than that. The header has to declare the `refused` signal and the two new private members. Whoever owns the controls probably needs to connect `refused` to a visible message, and that still needs a look.

Tests should pin down these behaviours. Typing a non-number into From or To sets the "refused" property, sets a tooltip naming the box, and emits `refused`, while leaving the settings unchanged. Correcting the text clears the mark. With results of two units checked, checking one of a third unit unchecks it again and emits the two-units note, and the settings keep their earlier results. Checking a result above an existing one in the list appends it, so the earlier result keeps its place and colour.